When a store operator gives a plain value (a whole number, a text or a packed list) to a list walk's result, the element the walk stands on does not pick it up. The same happens the other way, when the value is stored into a list variable's current element and the walk results standing on it don't follow. Both should read the same after such a store, so that loops over list elements see consistent values.

The header already declares hooks so a walk's copy and its element stay in step: one for a value given whole (arrays copied in), one for slot stores into a copy, and one for member stores. There is no hook for a plain value that an operator stores into a walk's result or into the list variable's current element. The assignment operators (dispatch, op_assign3/4/5) call set_variable and move on, so the other side keeps the stale value. I am adding a function-pointer hook, walked_plain_value_stored, that the operators call through whole_value_stored.

The call belongs in the operators, not in set_variable. A built-in builds its value in several steps through set_variable, and firing the hook at each step would spread half-built values. The built-in's final store back can tell the walks instead. The hook only runs while walks are open and only for a whole store (typed null, not a slot store). Tests should check that a number, a text and a packed list stored through a walk's result appear in the element, that a store through the list variable appears in every walk standing on that element, and that a slot store does not fire the hook.